The hex comparison in the command-line tool trusts the lengths that files state. This breaks for files under /proc. They state a length of 0 but hold bytes, so comparing /proc/version with a saved copy reports the copy as longer and the /proc file as empty. A file that grows or shrinks while it is being compared also gets a verdict based on its old length, or the read fails outright. Every mode should instead judge both files by what they actually hold when read to their ends: first difference, brief, every byte and ranges. The EOF and "only in" reports should give the real lengths.

Right now CHexPair takes each side's length from the edit buffer's GetSize. Common is the smaller of the two, and Scan reads exactly that many bytes through m_buffers[side].Read. If a read returns fewer bytes than it asked for, Scan fails with "cannot read". Every mode decides from those stated sizes. Brief treats unequal sizes as a difference without reading anything. ReportEnd compares Size(0) with Size(1) to pick the shorter side. Ranges prints "only in" up to Size(longer). A /proc file states 0, so Common is 0, nothing gets compared, and the verdict is EOF on an empty file. A file that shrinks mid-read makes Read come up short, and the comparison ends in trouble instead of a result.

My fix is to make the scan itself the source of truth. I read fixed SCAN_CHUNK_SIZE chunks from both sides until either side returns a short chunk. Each side gets its own descriptor, opened through OpenReader, and each read goes through ReadFullAt, so a short count means end of file and not a partial read. I'm not using the buffer's Read because its contract is tied to the stated size. I also keep the sequential fadvise, now on the new descriptors. After each chunk I record m_common as offset plus the smaller count. A side has ended when its count equals that common count and the common count is below a full chunk. LengthsDiffer is true when exactly one side ended, and Shorter names that side. When both return full chunks, neither has ended and the scan continues. When both stop at the same short count, they are equal in length.

Ranges needs the longer side's full length for "bytes X-Y only in". I could have Scan read past the common part every time, but that wastes reads in the other modes. Instead LongerLength keeps reading that side from m_common until a short chunk comes back. Only Ranges calls it, and only after the lengths turn out to differ.

Brief can still skip the read when both files state a nonzero length and the lengths differ. That is the only case where a stated size settles the answer. A stated 0 proves nothing, so StatedSizesDiffer ignores it. After a scan, Brief also has to fold in LengthsDiffer. EveryByte keeps cmp's offset width, based on the smaller stated length. That width is only used for formatting, so a stated 0 is harmless there. ReportEnd gets default parameters so EveryByte can drop its dummy argument. FirstDifference needs extra care. The line count is only known once the scan ends, and cmp says "line N" when the common part ends exactly on a line feed and "in line N" otherwise. So I track whether the last compared byte was '\n', keeping the previous value for an empty final chunk, and pass lines minus one in that case. I'm assuming that is how cmp words it, and it still needs a check against real cmp output.

There are edge cases. The final call to visit can carry a count of 0 at an offset that is a whole number of chunks. The callbacks must handle that, and memcmp with a count of 0 is fine. Scan may stop early when visit returns false. Then m_ended keeps the values from that chunk, and callers only use LengthsDiffer once the scan has gone to the end. The same-file check now runs fstat on the reader descriptors. I still need to look at whether SameFile callers expect the buffers' own descriptors, but both name the same file, so the answer should not change.

The tests should compare a /proc file against a copy of its text and get identical, against that copy plus one byte and get a difference, and against itself. Another /proc file should show as different. Files that grow or shrink after the first chunk should come out different, not as trouble. In every mode, the EOF message and the "only in" range should report the real lengths.